The table transforms (mirroring horizontally and vertically, the quarter turns either way, the fill, and turning by an arbitrary angle) write into a target table the caller passes in. Callers reuse targets, so a target often still holds an earlier picture. Its rows may be longer or shorter, there may be more or fewer of them, or they may be ragged. Nothing checks that such leftovers never reach the result. I want every transform to leave such a target exactly as a fresh, empty one would end. The mirrors and the fill should also accept the source as their own target.

Each transform takes a source table and a destination by reference, plus two trailing pointer arguments that callers can leave null. When a caller passes a destination that already has content, the result depends on how the function sizes and fills it. If it keeps existing rows and only overwrites part of them, stale bytes or extra rows could survive. The existing tests for RotateForTabBGR and the others probably start from empty targets, so that path is unpinned. Whether any transform currently lets leftovers through still needs a look at each implementation. The test should settle it either way.

I would rather have one table-driven test than a case per function and per leftover shape. The comparison is the same every time: run the operation into an empty table to get the reference, then run it into a copy of each leftover and expect equality. A small array of named operations, each holding a std::function over (source, destination), gives a uniform signature across functions whose extra arguments differ. Those arguments are the axis for the mirrors, the sign for the quarter turns, a colour for the fill, and a centre, angle and colour for the arbitrary turn. That needs the functional header. A SCOPED_TRACE with the operation name and leftover index keeps a failure readable.

The leftovers should cover the shapes that break naive reuse. They are an empty table, nine rows of 40 bytes (more and longer rows than the 7×5 source), two rows of three bytes (fewer and shorter), and a ragged set with a 50-byte row, an empty row and a 4-byte row. All are filled with 0xEE, so any surviving byte shows up. I also assert that the fresh result is non-empty, so the comparison is never trivially between two empty tables.

Aliasing is a separate case. Passing the source as its own destination is meaningful for the mirrors and the fill. For those, a copy of the source run onto itself must equal the fresh result. The quarter and angle turns have never accepted that, because they read the source while writing a differently shaped target. So I skip any operation whose name starts with "turn" rather than pin behaviour nobody promised.